On Wayland, our windows show the surface see-through instead of opaque. The compositor reads the padding byte of each pixel as alpha, and ours is always 0. Shown pixels must be opaque and the right colour there, as they already are elsewhere.

Right now ToQImage wraps the bitmap's 0x00BBGGRR words as Format_RGBX8888 and copies the result. That format expects 255 in the X byte, but our words hold 0 there. On X11 nothing reads that byte, so the bug never showed. A display server that does read it, such as Wayland, treats those pixels as transparent. I could set the fourth byte in TBitmap itself, but the 0x00BBGGRR layout is probably relied on widely. So I'll fix it in the conversion. ToQImage will build a Format_RGB32 image, swap the red and blue channels, and OR in 0xFF000000 for every pixel.

The host widget's painting should draw only the damaged rectangles, so I'm adding an overload that takes an area and clips it to the bitmap. An empty intersection returns a null image. The existing single-argument version becomes a call to the overload with the whole bitmap. The header comment must explain why the pixels are made opaque. A test should render the widget into a fully transparent ARGB32 picture and check that every pixel has alpha 255 and the expected colour.